Several commands in the command-line tool, `show`, `watch`, `install`, `uninstall`, `list` and `new`, only print that they are "not built yet" (for `show`, after loading the file). Users need them working. `show` should describe a program's app, records, agents, flows and page routes without checking it. `watch` should re-check a file whenever it changes. `install`, `uninstall` and `list` should manage the capabilities in the user's home folder. `new` should write a sample program, to a default file name when none is given, without ever overwriting anything.

Right now `dispatch` sends `show` through `load_then_not_built`, which loads the file and then reports the stub message. `watch`, `install`, `uninstall`, `list` and `new` go straight to `not_built_yet`. I want each case to call its own command function, declared next to `check_command`, so that `dispatch` stays a thin switch. `show`, `install` and `uninstall` take the usual `operand()`. `list` needs only the console. `new` is different because its path is optional: I take `args[2]` when `args.size() > 2` and otherwise fall back to a new `kDefaultNewFile` constant next to `kSourceExtension`. `watch_command` is `[[noreturn]]` because it polls until the process is killed, so its case has no `return`.

Edge cases are `new` refusing any path that already exists (status 1), `show` returning 1 when the file does not load, and registry failures surfacing the registry's own message. Tests need to cover a few things. `watch` never exits, so the harness needs a background process whose output can be read while it runs. Install and list need control over HOME and extra environment entries. Probably some listing or lookup relies on locale-free lower-casing, and that should be tested on its own.